When the extract program's standard output refuses what it writes, for example because the disk is full or the output is a device that rejects writes, the records are silently lost and the run still reports success. Scripts then treat an incomplete or empty result as complete. The program should fail with its own exit status and a message that gives the system's reason, and its help text should document the exit statuses.

Today the records go out through a QTextStream on stdout. The program writes each record followed by "\r\n", flushes, and never checks whether any of it arrived. A failed write leaves no trace, so the final status line and the exit code describe a run whose output may not exist. The search program has the same problem and is getting the same fix, so I use the shared StandardOutput wrapper from cli/standard_output.h. It exposes the stream, a good() check, a flush() that reports success, and errorString(). The exit status for this failure is kOutputFailedStatus, shared with search.

In the record loop I stop at the first write that is no longer good(), because the remaining records would not reach the output either. After the loop, if flush() fails, I print "Cannot write the records: " followed by errorString() through ui.printStatus and return kOutputFailedStatus. That return comes before the usual final status, so a failed write never ends with a success message. When there are no records, nothing is written and nothing can fail, so status 1 stays as it is. The help description now lists the statuses: 0 with records, 1 without, 2 for bad arguments, 3 when the records cannot be written. A test should run extract once to a normal file and expect 0 with no "Cannot write" on stderr. It should then run to /dev/full, where that exists, and expect status 3, with the last stderr line starting with that prefix and followed by a non-empty reason.